When the power key opens the link and pushes the stored state to the radio, the program never reports whether a radio answered. If the radio is off, unplugged, on the wrong baud rate or on another CI-V address, the panel shows the stored state as if it were the radio's, and the user gets no hint that something is wrong. The program should warn when nothing answers and name the port and speed it used. The link should stay open, so that a radio switched on later still works.

Today cmPower_Click pushes the state and then drains the serial input. It reads and throws away every byte until inBufferCount is zero or input returns a negative value. Those bytes are the answers and echoes of the push, and they are the only evidence of whether a radio is there. So while draining, I'll feed each byte to a small CI-V watcher in the codec. It looks for a preamble of two or more FE, then a destination byte, then the radio's address, st.RadioAddress, as the source. Our own echoed commands carry the radio's address as the destination, one position earlier, and the controller's address in that position, so a bare echo on a looped-back adapter does not count as a sign of life. A run of extra FE must stay in the preamble state, and an FE after a non-matching byte must start a new preamble. Decoding whole frames here would be too much; one state machine over bytes is enough.

The warning comes after the timers start and PowerOn flips, so the link stays open and usable. If a SerialError interrupts the drain, the existing LinkFailed path takes over. I'll put the message in its own noRadioMessage, declared in the header, and fill in the port name and settings. Tests should pin down the watcher: it is heard after FE FE and a destination byte followed by the address, it is heard after FE FE FE and a destination byte followed by the address, and it is not heard when another address follows the destination byte or when the address byte arrives without a preamble.